Writing a document pays the full cost of a result value for every single field, even on the ordinary path where the write succeeds. A document can hold millions of fields, so this overhead adds up on the hottest path of the writer. Writes that succeed should cost the caller almost nothing. Failure behaviour must stay exactly as it is: the same refusals, with the same messages, for over-long texts and mismatched kinds.

Today `Field` and `Text` on `DocumentByteWriter` are out-of-line functions that return `Expected<void>`. Every field call crosses into the .cpp file, builds an `Expected`, and hands it back for the caller to inspect. `Text` reserves room for 2 plus the text size, encodes with `Cp1252::EncodeInto`, and then either refuses when the encoded size is over 0xFFFF or writes the length and advances `size_`. `Field` switches on 'h', 'i', 'd' or text and refuses on a kind mismatch. The compiler cannot see through the success path, so every field pays the call and the result check.

I plan to move `Field` and `Text` into the header as inline functions so the success path folds into the caller. `Field` stays as a switch on the kind. The text work moves into a private out-of-line `PutText`, which returns the encoded byte count and does nothing beyond reserving room and encoding into it when that count exceeds `kMaxText` (0xFFFF). `Text` then compares the count inline. Building the `Failure` values stays out of line in the static `TextTooLong` and `WrongKind`, so the cold string formatting does not bloat every call site. This is better than inlining everything, and better than returning a bool, because the caller still receives the same detailed `Failure`. The limit must stay "greater than 0xFFFF", so exactly 65535 bytes is still accepted. Tests should pin three things: that 65535 succeeds, that 65536 is refused without advancing the size, and that the wrong-kind message text is unchanged.